The test suites each carry their own helpers for scratch folders, reading files back, and running outside programs such as ImageMagick, ffmpeg and ffprobe. The slideshow tests have one set and the SWF tests have another, with their own process spawning. Some test files also add small private readers of their own. The copies differ in small ways, such as whether trailing newlines are trimmed, so it is unclear what a given check really compares. I want every suite to draw on one shared set of helpers, so that they all behave the same and are maintained in one place.

This movie end-to-end test draws source pictures with ImageMagick, converts some to TGA with ffmpeg, builds the slideshow, and then checks the movie with ffprobe and ffmpeg. Its helpers come from the slideshow test-support header: `RunProgram`, `ReadTestFile` and `ScratchFolder`, plus the SWF tag reader. It also defines its own `ReadText`, which reads a file and strips any trailing `\n` or `\r` before the ffprobe output is compared with "280,210,4". The SWF readback test has a separate `RunProgram` built on posix_spawn, which writes stdout and stderr to files in a `TemporaryFolder`, along with its own `DataFile` and `ReadFile`. That gives two spawners, two folder types and several file readers that do the same jobs.

The fix is to move these pieces into a common support area with one header per concern: file bytes, outside programs, scratch folder, and the SWF tag reader. All of them go in a `test_support` namespace. Each test file includes only the headers it needs and brings the namespace in with a using-directive at the top of its anonymous namespace. The CLI-versus-dialog test never runs an outside program, so it does not need the outside-programs header. The SWF readback test moves from `TemporaryFolder` to `ScratchFolder`, and it reaches its data files by naming the suite's data directory, as in `DataFilePath("swf", ...)`. I could have simply left this test on the slideshow header and deleted the duplicates elsewhere, but folder-per-concern headers keep the dependencies of each test visible.

The shared runner is named `RunProgramToFile`. The name says where the output goes, and it avoids a clash with the old `RunProgram` signatures while the files change over. Every call in this test moves to it: the ImageMagick drawing, the TGA and TrueColor conversions, the ffprobe query that writes to `probe.txt`, and the ffmpeg frame copy. `ReadTestFile` becomes `ReadFileBytes` in the places where the movie and the extracted JPEG frames are read.

The local `ReadText` goes away in favour of the shared `ReadFileText`. I intend the shared reader to return the file exactly as written, with no trimming, so that it behaves the same for every caller. The main-dialog test, for example, compares "keep me" directly. This means the ffprobe expectation has to carry the newline, becoming "280,210,4\n". That makes the check stricter: an extra blank line or a carriage return would now fail where the old trimming hid it. I think that is right for a test that pins the exact output format.

The comment says a missing ffprobe fails the test. Today that shows up only as a nonzero exit status, with the hint about the Debian package. I add `REQUIRE_PROGRAM("ffprobe")` before the probe so that the absence is probably reported up front and clearly, not mixed in with a real probe failure. I still need to confirm what that macro does exactly, and whether ffmpeg and convert deserve the same guard. The streamed failure messages after the asserts remain as they are.

No assertion in this test changes its meaning apart from the newline. The probe still expects a frame size of 280 by 210 and 4 frames. Each DefineBitsJpeg2 payload must still start with FF D8 and form the prefix of the frame ffmpeg extracts, and unreadable pictures must still be zero. Those existing checks are what should keep passing once the files switch over. The build setup probably also needs to expose the new support directory to every test target and stop building the old slideshow and SWF support files. That still needs a look.